A TDBEdit takes its field data link's active-change event for its own use, so code that obtains the link through CM_GETDATALINK, such as a labelled control that wants to caption itself when the dataset opens or closes, cannot hook that event without breaking the edit. The link's active-change event should be left unassigned for the control's owner. The edit must still become editable only while editing and show nothing when the dataset is closed.

Right now the TDBEdit constructor wires the link through dbctrls::WireLink for data, editing and update-data changes. It also sets the link's OnActiveChange to TDBEdit::ActiveChange, and that handler only calls SetEditReadOnly. That same call is already made from EditingChange, and SetEditReadOnly just sets read-only to the negation of fDataLink->Editing(). I think the active-change hook adds nothing. The edit already passes through that path when the field changes or the dataset closes. If an owner reassigns OnActiveChange, the edit loses its hook. If the owner doesn't, the owner gets nothing. I could chain the owner's handler to ours, but dropping ours is simpler and leaves the event plainly free.

So I remove the SetOnActiveChange call, the ActiveChange method, and its declaration in the header. I'll add a comment on SetEditReadOnly explaining why the event stays free. The test should fetch the link with CM_GETDATALINK and check that OnActiveChange is empty. Then it assigns a counter and checks that it fires once on open and again on close. Along the way it types into the edit to confirm the dataset goes to dsEdit, checks that the text is empty after close, and finally clears the handler.